While a backup is being restored to a PostgreSQL server, the application window locks up. pg_restore holds every table it replaces until it commits. Any read the window makes on one of those tables waits behind that hold, so the whole UI stays frozen until the restore is done. During a restore, reads on tables the restore holds should fail quickly and be reported as the database being busy. Reads on other tables should work as normal. Once the restore finishes, everything should read exactly as before. A regression test should cover this.

Right now the window's Database connection sends every read with the server's default lock wait. BackupManager::restoreBackup runs pg_restore on its own thread. pg_restore takes access-exclusive locks on the tables it replaces and keeps them until it commits. A SELECT from the window on one of those tables therefore blocks until the commit, so every page load waits for the full length of the restore.

My fix is a small object that listens to BackupManager::backupRunningChanged. While restoreRunning() is true on a Postgres connection, it sets a short session lock_timeout, 40ms, and it resets the setting afterwards. The signal is emitted before the restore thread starts, so the limit is in place before pg_restore takes its first lock. I use a session setting rather than a per-transaction one because writes open their own transactions, and those transactions set the wait they have always used for the desks' write lock. A session value leaves that untouched. Another approach would be to have every model check restoreRunning() and skip its reads. That would hide data the server could still serve, such as tables the restore has not touched yet, and it would mean edits across many models. A lock timeout refuses only the reads that would really block. It also comes back through the existing databaseError path, which Reasons::database already maps to Reasons::databaseLocked().

There are edge cases. SQLite has no lock_timeout, so the object does nothing unless isPostgres() is true. If the SET or RESET fails, I keep m_limited unchanged so a later change of state tries again. I compare the wanted state with the current one so repeated signals cost nothing. Outside this file, AppContext has to own the object and build it right after BackupManager. The forward declaration and the unique_ptr go in its header.

The test needs the restore to still be running while the window reads, and to keep running for a predictable time. A restore of a one-tenant backup finishes too fast for that. So I start psql as a separate process with its own application_name. It locks tenants in ACCESS EXCLUSIVE mode and sleeps five seconds. I poll pg_locks joined to pg_stat_activity until that lock shows as granted, then start the restore, which waits behind the holder. The test then checks several things. restoreRunning() is true and limited() is true. A COUNT on tenants comes back invalid in under 1000 ms, with exactly one databaseError that maps to databaseLocked. A read on currencies, which nothing holds, still succeeds.

After that, the test waits up to 60 seconds for restoreFinished and requires it to report success. It checks that the holder process exited with code 0, that the limit is lifted, that current_setting('lock_timeout') is back to "0", and that the restored tenant count is 1. These checks confirm that the session setting really goes back to its earlier value and that the restore itself still succeeds. The extra headers the test needs are QProcess, Reasons and the new header.

The held < 1000 bound is the important assertion, because the holder sleeps five seconds. Before this change the read would have waited at least that long. The test also relies on psql being on the PATH and on the server settings being reachable through the PG environment variables. That probably matches how the suite already runs against a server, but I should confirm it on the CI machines.